When the program file sits in a directory whose path is too long to add the file name to, the save does not handle it cleanly. Today the file may probably be written somewhere the user did not intend, or the failure is unclear. That holds whether the directory is found through VTRPATH or along PATH. It should instead refuse plainly, write nothing anywhere, and say why. A copy of the program in the current directory should still take precedence as before. Writing into an unexpected place misleads the user about where their settings went.

The save looks for the product directory in this order: the current directory first, then VTRPATH, then the entries of PATH. It then builds the file's name inside that directory. The PRN name is probably composed into a bounded buffer. When the directory path already fills most of that buffer, the composed name cannot fit. My guess is that the search then treats the directory as unusable and moves on to a later candidate, or falls back to the current directory. Either way the file lands where the user never put the program. The found directory should stay the answer. If the name cannot be formed there, the save stops with "Cannot create file: the product directory's path is too long (nothing written)". This matches the "(nothing written)" wording used by the other refusals.

Skipping the long directory and searching on would be the easy route, but I reject it. The program really is in that directory, so any other target is wrong. The length check has to happen after the directory is chosen, not inside the search loop. The current directory still wins when the program is there, because it is searched first and its short path fits.

The test builds a directory of 120 'd' characters and a subdirectory of 130 'e' characters, with vantor.exe inside. It also creates an empty bin. It covers four cases: the long directory through VTRPATH, the long directory along PATH after bin, VTRPATH ahead of a PATH entry, and vantor.exe also present in the current directory. In each case it checks the exit code and the message on line 24, or "    Done!" on line 23 when the current directory wins. It also checks whether vantor.prn exists in the current directory. Finally it confirms that the long directory still holds only vantor.exe and that bin stays empty.